The printed sonic log disagrees with the screen. Two things go wrong. Entries that hold no reading yet, such as the log's first rows or a record that lacks a channel, print as 0 instead of as gaps. When printing without explicit offsets, channels also lose the depth delay they had while recording. Separately, seeking past the end of the replay data leaves stale flags on the record. The printout should match what the screen shows.

Today `ProcessForPrint` passes `offsets` straight to `processor_->Process` even when the span is empty. It then copies the first 12 values of the row into `values` without checking them. A delay row that no reading has reached yet holds 0, so the page draws a real-looking 0 where the screen shows nothing. I'll map an empty span to `std::nullopt`. That way the rows come back in the log's own order and each channel keeps the delay it had while recording, instead of being treated as an explicit, empty offset set. For each channel I'll write NaN unless the processor reports `OutputReady(c)`. Marking missing entries with NaN fits a `double` output better than a sentinel 0, and the drawing code probably already skips NaN, though that needs a look.

I'll keep the user-function case as it is. When `HasUserFunction()` is true the row is taken whole, because a computed value isn't tied to one channel's readiness. In `SeekReplay`, a failed `SeekSonic` can leave the previous `packet_.mask` in place, which could set a minute mark or mark data as present. I'll clear the mask whenever the seek fails. Tests should cover three things. First, the first rows of a printed log come out as gaps, not zeros. Second, printing with no offsets places each curve at the depth the screen shows. Third, seeking past the end sets no minute mark.